This file has its own ASCII uppercasing loop in `UpperAscii`, and the wire layer already has an uppercasing helper for the same job. Two copies can drift apart. I want a single implementation behind `UpperAscii`, with its callers and results unchanged.

Today `UpperAscii` copies the text and moves only the bytes 'a' to 'z' to upper case. Every other byte stays as it was, including digits, punctuation, bytes above 0x7F and NULs. The connection code already calls `rfcwire::ToUpper` on settings such as TYPE. Other helpers here are also moving onto shared code, like the digit check in the timeout parsing. So I make `UpperAscii` a one-line forward to `rfcwire::ToUpper` and include "wire/text_util.h". I keep the `UpperAscii` name so its callers need no change. I still need to confirm that this target links against the wire code.

The risk is a quiet change in behaviour. I have to check that `rfcwire::ToUpper` also touches only a-z. If it goes through `std::toupper`, the result can depend on locale, and high bytes passed as signed char can misbehave. A test should pin down mixed case, non-letters, bytes above 0x7F, an empty string and an embedded NUL, each coming back exactly as before.